When the power-on wait fails, the only help given is a group-membership hint, and only when a port is refused for lack of permission. A port that opens but whose device never answers, or that fails for some other reason, gets no advice. The system should be asked for advice in every such failure, so users learn what stood in the way.

Today SystemServices offers PortAccessAdvice(port), which ServiceReport::AttemptEnded calls only when the link result is kErrorAccessDenied. On POSIX it names the group owning the device and how to join it. The fake in the tests mirrors this: it ignores the port and returns one canned string. The hook is being widened to PortAdvice(port, error). Error is the system's code when the port could not be opened, and 0 when it opened but nothing answered. The report now asks for advice on every power-on timeout. That covers a port which opened but may still be read by another program, a case a permission-only hook never reached.

For the fake, I rename the override to PortAdvice and make it record each error it is given, in order, in advised_errors. It keeps returning port_advice for every port and error. The tests can then check which code reached the system: {0} for a silent device, {2} for a missing port and {5} for a held one.